When someone types a "%" in the middle of a field in the tagged text form, for example "바다 이야기 50%", and more of that field follows it, the "%" is silently read as the field end and lost. That corrupts the data. Before storing or applying such text, the user should be asked whether to keep each such "%" as data.

In the tagged text form, "%" marks the end of a field. A line holding a "%" with more of the same field after it gets split there, so the "%" disappears and the rest is appended to the field. This header already has DataOutsideQuestion, which asks about data a save would drop. I want a matching question for this case. It should start with where plus ": " when where is not empty, list the offending lines joined by CRLF, and explain that reading the "%" as the field end removes it and attaches what follows. It should say that 예 keeps the "%" as data (like 50%) and then end with the caller's asked text. 아니오 is the ready answer, so the cautious choice is the default.

The detection (LinesWithPercentInside) and the conversion (WithPercentInsideAsData) are referenced in the comment. I still need to check that they exist and that the store and apply paths call this question. The apply path probably includes ApplyRecord, since the pair test updating to a title with "50%" now answers the dialog with yes. Tests should pin down that the "%" survives when the user answers 예, and that the where prefix is left out when where is empty.